When the protocol-1 host talks to a device, the request it sends should be recorded in the traffic log so that sessions can be reviewed later with the existing log loader. Two cases need to work. If the process dies while the device is still running the request, the request must already be in the log file. If an exchange fails, the log must show the failure as the driver's error row, including its numeric code. This matters because after a crash or a failed command, the log is often the only record of what was actually sent to the printer.

The host runs the handshake over an IByteLink and returns a result with a Code such as deNoAnswer or deNoLink. From the test side, nothing shows that the exchange reaches the traffic log in a form LoadLogFile can read back. Nothing shows either when the write happens compared with the bytes going out. I want the host to take an optional traffic log at construction, next to the link and the timeout. It should record the outgoing frame as a "[DEBUG] TPrinterProtocol -> <hex>" line, and record a failure as an error row carrying the driver's message and code.

The ordering is the point of the change. Logging the whole exchange once it finishes seems natural, and so does keeping the log buffered. Either way, a kill during the device's work leaves nothing on disk, and that is the moment the log is needed most. So the request line has to be written and flushed before Write is called on the link. A failure row goes in afterwards, once the error is known. Only the real request frame needs this guarantee. Enq and Ack bytes are handshake noise, and I'm probably not going to log them as commands.

The test needs a link that can see the file at the moment of the write. It compares the hex of the outgoing bytes with the Sale frame, opens the log read-only and checks that the frame line is already there. Reads follow a script, with an empty result for zero-timeout drains. The script is Nak, Ack, then the connection closing. That drives a retry and then a broken connection after acknowledgement, which has to come out as deNoAnswer. Reading the file back should give exactly two commands. The first carries the Sale data and no answer. The second has no data, and its DriverError text is "- Устройство не ответило на команду (соединение разорвано) (-9)". This ties the message and the code to what the loader parses.

Some other code probably has to change too: the host's constructor and send path, the traffic log's flushing and error-row format, and possibly the loader if it doesn't yet turn an error line into a command with DriverError. Existing callers that build the host without a log should keep working. I'll check that.